While a firmware image is being sent to the scanner, the upgrade window is easy to break by accident. Esc or the close box shuts the window, and with it the program, leaving a partial image. The port and settings buttons still work. Switching to the outside tool takes the port away. When the adapter is unplugged, the window stays at something like 43450/65536 and still shows "关闭串口". The wanted behaviour: during a transfer, none of these interrupt it unless the user confirms leaving. A lost line should stop the transfer at once, say where it stopped, and show the port closed.

Today the window does nothing to guard the transfer. btnComportClick flips the port's active state. btnSetClick opens the settings dialog. aplctnvnts1Deactivate closes the port whenever we are on the serial page, the port is active and the outside tool's window exists. tmr1Timer only forwards the tick to the conversation. None of them asks whether the conversation is Sending, so every one of them can cut the image short. The dialog's default reject, reached by Esc, closes the window the same way mid-transfer as when idle.

I will key everything on conversation_.Sending(). Esc and the close box both go through reject, so I override it there. If a transfer is running, it asks "正在传输文件，确定要退出吗？" as a Yes/No question, and only Yes passes on to QDialog::reject. An idle window must still close without a question. For the two buttons I do two things. I disable them while sending, so the user sees they are locked. The handlers also refuse on their own and add "正在传输文件，请等待传输完成" to the list, because a handler can be reached without a visible click. I update the enabled state from tmr1Timer, since Sending changes inside the conversation's tick. A remembered flag means the buttons are only touched when the state actually changes. The deactivate handler simply returns while sending, so the port stays with the image.

For the unplugged adapter, the conversation needs the line to report a failure and how many bytes it really took, not how many we wrote. It should then stop where it stood, with a message like "串口断开，传输中断(n/total)，请重新断电升级". The window's part is small: when told the line failed, it refreshes the port status. That brings back "打开串口", re-enables the controls and shows the panel as closed. The progress bar must keep its maximum and stay at the taken count instead of dropping to zero. The fake line in the conversation tests gains a taken counter and a failure code to drive this.

In this window test file I want a helper, Transferring, that opens and shows a window with a 65536-byte image. It clicks the port open, feeds "#BOOTIN" and "#BOOTST" with timer ticks between, and expects Sending. The image is large enough to still be running after a few ticks at the fake's rate.

The first test pins the lock. Both buttons start disabled. Escape sent as a key event and a close() call each ask the question once when answered No, and the window stays visible. Calling the handlers directly opens no settings dialog and logs the refusal. Clicking file selection and ticking again leaves the line active and the transfer going. Answering Yes hides the window, and a fresh idle window then closes with no further question. The second test sets COM=3 in the ini file. It pulls 50 bytes back from what the line took, sets failure to EIO and ticks. It then checks that sending stopped, the line is inactive, the message carries stoppedAt minus 50 over 65536, the button reads "打开串口" and is enabled, the panel reads "串口关闭:3, 115200", and the bar keeps its maximum and stays at that value.

Finally, the outside-tool test gets a mid-transfer case. The fake line must first be allowed to open again. After that, deactivating the application mid-transfer must leave the line active and the transfer going. I still need to check that the fake's default of taking all written bytes keeps the other tests' progress numbers unchanged.